An auto edit today starts cueing and rolling both decks without first checking that either deck can take part. A deck in LOCAL, one with no tape, one with a hard error, or a recorder with a protected tape is only found out after the decks have moved. The edit mode preset is also never confirmed. When the recorder has no usable time code, the edit is timed only by the clock, and the operator is not told. Before anything moves, the edit should be refused with a clear status line. A clock-timed edit should need the operator's explicit consent.

Right now `autoEdit` checks the in points, the out point and the mode, then goes straight into `cueBoth`, `prerollBoth` and `roll(request)`. Nothing asks the decks whether they are usable. Nothing sends or verifies the edit preset on the recorder. A LANC recorder, whose time code cannot time the edit, goes through the same path with no warning. Faults therefore show up mid-sequence, after tape has moved, or not at all.

I want one gate, `decksReady`, that runs before any motion. It sends `setemode` to the recorder first, then checks the recorder and then the player through a shared `deckReady`. That check reads status a few times before treating the deck as not answering. It reports whatever refusal the status gives, and on the recorder it compares the preset bits with the requested mode. Each failure goes to `progress_.status` and returns false, so `autoEdit` returns refused before anything is sent to the transport. After that, `autoEdit` treats a LANC recorder as clock-timed and asks `progress_.confirm`. Declining refuses the edit.

Cue, preroll and roll move into `cueAndRoll`, so `autoEdit` reads as checks followed by motion. `roll` takes the clock-timed flag. A `failed(text)` helper lets the roll refuse with a status message. I need `<string>` for it. The header comment on `autoEdit` has to say that it checks first. The panel needs to implement `confirm`. Tests should pin down that a recorder whose status never answers, whose tape is protected, or whose preset differs from the mode gets refused with nothing cued. They should also check that a declined clock-timed confirm refuses the edit.